The check that readmits a one-sided cluster of outliers looks at the sides of the constant fit's curve only when the varying noise model is log-linear. Other varying sd forms, such as a two-component sd, can rise to take in a whole group of outliers and bend their own curve into the group's middle. That hides a cluster which sits clearly on one side of the constant curve. Such clusters should be caught whatever the varying sd's kind.

Today `readmits_one_sided_cluster` first tests whether the majority of rejected rows on `varying`'s own curve form a confined group. If that fails, it tries the constant fit's sides, but only when `varying.model.kind == NoiseKind::log_linear`. The reasoning written in the comment applies to any varying sd, not just a log-linear one. Noise that truly grows puts the rows a constant sd rejects on both sides of either curve, while a real group of outliers lies on one side of the curve that rejects it. If a flexible sd over the features swallows the group, its curve can run through the group's middle, so its own sides split the group and the first test misses it. A two-component sd seems able to do this just as a log-linear one can, so the kind gate is arbitrary and lets that case through.

The fix is to drop the kind condition and always fall back to `majority(constant_side, group) && confined(group)`. The comment should then say "either curve" and "a varying sd", and record the two-component observation. The `confined` share bound still guards against a low-degree curve's one-sided residuals along a whole end of the range. A test should plant a contiguous window well off the curve, fit a two-component sd, and assert that the window is readmitted as a cluster. It should also check that pure growing noise is still not flagged.